When a measurement block is cut short, the readings have no texts. Building the harmonics report rows from such readings hands a null pointer to memcpy, and the sanitizer build flags it. The rows should still come out, with empty fields where the texts would be.

The row writer copies each reading's text into a fixed char16_t buffer through put, which calls std::memcpy with text.utf16() and the text's size. Before the first whole block arrives, or after a block is cut short, those texts are null QStrings. An empty view may have no storage at all, so utf16() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and the sanitizer build reports it. I am skipping the copy when the text is empty rather than substituting an empty literal at each caller, because put is the single place all texts pass through. The Latin-1 overload loops over the characters, so it copies nothing for empty input and needs no change.

The test builds a default MeasurementModel, whose texts are null, and calls report::WriteHarmonicRows. It checks that the Fundamental line is padded with 24 blanks and that row 2 starts with "  3 : ". It also checks that the CSV row reads "3,,,-,,-," and that ReportLineCount stays 40. Running it under the sanitizer build then confirms that no copy is made from a null pointer.